Two image-making windows, TfrmImgTemposVideo and TfrmImgTempoCarros, each build their Gauge1 progress bar by hand with the same settings. The count-of-pictures gauge should come from one shared place, alongside the other widget helpers. Then the two windows stay alike and any later tweak is made once.

Today TfrmImgTemposVideo::build and TfrmImgTempoCarros::build each create a QProgressBar with the object name Gauge1. Each sets range 0 to 1, value 0 and the format "%v / %m". The blocks are identical copies. The helper header already offers shared builders such as grid, setRow and statusLine. A gauge builder fits there, taking the parent and returning the configured bar, so I declare it next to statusLine with a forward declaration of QProgressBar. I could instead subclass QProgressBar, but that is heavier than the plain factory style this header already uses.

The definition goes in the helper source, which needs the QProgressBar include. Both windows then assign m_gauge from it. They keep their own layout placement, and range updates still happen wherever they happen now. A test should pin down that the returned bar has object name Gauge1, range 0..1, value 0, format "%v / %m", and the given parent.